Finding the terminals whose end-of-day folios are still short costs too much on every folio. Today a single query asks about both the terminals and the kept copies, so the expensive kept-copy part is prepared and run even when no kept copy is waiting, which is the usual case. The cost should be paid only when copies are actually waiting. The list of terminals returned must stay the same, with no terminal listed twice. This matters because the lookup runs for every folio, and the wasted work adds up.

Right now terminalesDeFoliosCortos runs one statement. It takes every terminal other than `excepto`, then EXCEPTs the terminals whose EndOfDayTerminal row is 'pushed' with ItemFolioSent at or above kPrimerFolio. It also UNIONs in the kept-copy subquery. That subquery resolves each waiting EndOfDayKeptCopy to a terminal, by TerminalId or else by looking up its name. It keeps a copy unless a pushed row with a lower RunId already covers it. The whole subquery, with its nested SELECT MIN and NOT EXISTS, has to be prepared every time, even when EndOfDayKeptCopy holds no 'waiting' row. That preparation is the cost I want to avoid on the common path.

I'll split it. The first statement keeps the cheap terminal part. In place of the costly branch it adds a plain "UNION SELECT NULL FROM EndOfDayKeptCopy WHERE State='waiting'". A NULL cell then signals that copies are waiting, and it costs almost nothing to prepare. Because UNION removes duplicates, at most one NULL row comes back, and I skip it when collecting ids. Only when that marker appears do I run the kept-copy query on its own.

There is one edge case. The two result sets are now merged in C++ instead of by SQL UNION, so duplicates are no longer removed for me. I add a kept-copy terminal only if it is not already in the list. A terminal id can never be NULL, so the marker cannot be mistaken for a real terminal.

Tests should cover three cases. With no waiting copies, only terminals come back. With waiting copies, the result is the same as before, with no duplicates when a terminal qualifies both ways. A copy found only by its name resolves to the right terminal.